Exporting to SQLite fails on databases that the CSV and JSONL exports already handle. SQLite treats table and column names without regard to case. So a source using a case-sensitive collation, with tables such as ORDERS and Orders, or a table with both an Id and an ID column, cannot be created in the output. A table whose name contains a parenthesis, such as "Sales (old)", also breaks the export. The SQLite export should finish in all of these cases. Each clashing table or column should keep its own distinct name, with the first occurrence keeping its original name.

Today `SqliteWriter::BeginTable` quotes "schema.bareName" and uses it directly in CREATE TABLE and INSERT. It does the same with each column name. SQLite compares identifiers without case, so a second table named "dbo.Orders" after "dbo.ORDERS" hits an already-existing table and the export stops. A table with columns "Id" and "ID" fails CREATE TABLE as a duplicate column. The file-based exports already avoid this. `TableFileName` takes a `taken` set and appends " (2)", " (3)" and so on until the case-folded name is free, so the SQLite side needs the same rule applied to table names and, per table, to column names.

There is a second, quieter bug. The batched-insert text takes `row` as `insert.substr(insert.find('('))`, meaning the first "(" in the INSERT statement. That works only while the table name has no parenthesis. For "dbo.Sales (old)" the match lands inside the quoted name, and every prepared multi-row batch becomes garbage. `row` is also cut before the closing ")" is appended, which is why the batch loop adds ")" itself. I'll take `row` after `insert` is complete and locate it with `rfind(" VALUES ")`. The fixed " VALUES " follows the name, so the last occurrence is always the real one even if a name contains that text. Then the batch loop appends `row` as it stands.

Rather than copy the numbering loop, I'll pull it out of `TableFileName` into a shared helper. It takes a base name, the taken set and an optional ending, and folds case before checking and inserting. `TableFileName` then just calls it with "." + extension, so the file names it produces stay exactly as before. I'll declare the helper next to `TableFileName` so the SQLite writer can use it. The writer gets a member set of table names that lasts across `BeginTable` calls, plus a fresh column set per table. When `withDeleted` is set, I seed the column set with `kDeletedColumn` so a user column of that name moves aside instead of colliding with the appended marker column. I still need to check how that constant's case interacts with the folded comparison.

Some edge cases shape the design. The first name always wins and later ones are numbered, which matches the file exports and keeps output stable in table order. A generated name like "Orders (2)" could itself collide with a real table of that name. Because every candidate is checked against the set, the loop just moves on to "(3)". Column names change only in CREATE TABLE. The INSERT uses positional placeholders, so binding is unaffected, and the CSV and JSONL headers keep their original column names.

The test should pin down the SQLite outcome end to end. I'll add "Sales (old)" to the table list and give every table both "Id" and "ID". When the sqlite3 command-line tool is available, I'll export, list `sqlite_master`, and expect the following. "dbo.Shop/Items" and "dbo.Shop_Items" are kept as is, since SQLite needs no file-name mangling. "dbo.ORDERS" is unchanged and the second table becomes "dbo.Orders (2)". "dbo.Sales (old)" is intact. Each table has columns "Id" and "ID (2)".

Selecting from "dbo.Orders (2)" should return 3|7, which proves the rows went to the right table. The CSV and JSONL checks gain the new file and the "ID" column. That confirms those formats still write the header unchanged.